The backup files written before registry keys are deleted or shortcuts are moved are not reliable enough. Today each append goes straight onto the end of an open file. A full disk, a crash or a concurrent reader can therefore meet a half-written append. Once a failed write cannot be undone, the file stops taking any more appends. There is also no way to take back a backup entry whose deletion never reached the hive.

The backup should be whole or absent at every moment. A failed append should leave the file unchanged. The last successful append should be retractable, so that the backup matches what actually happened.

Right now CBackupTextFile keeps an open descriptor in m_fd. It creates that file on the first Append through Open(), which uses O_EXCL so an earlier backup is never overwritten. Every later Append writes onto the end of the file and syncs it, unless DeferSync holds the sync back until Sync() is called. If a write fails partway and cannot be trimmed back, m_broken is set and the file accepts nothing more. So a crash or a full disk in the middle of an append can leave a torn tail on the file, and a reader can see a partial record.

The deletions are also changing shape. The sweep is moving to batches: registry changes stay in memory, their restore text is appended to the backups, and then each hive is written once. Whatever did not reach its hive is put back in memory, and its backup text has to come out again. Deferred syncing has no place in that model, and the file needs a way to undo exactly the last append.

I am choosing write-new-then-rename over in-place append with truncate-on-failure. Truncation still leaves a window where a reader or a crash sees a partial record. Writing a new version under a temporary name in the same folder fixes that: copy the old contents in, add the text, fsync, then rename over the old file. The copy is done by a CopyAll helper that uses copy_file_range and falls back to pread plus WriteAll on file systems that refuse.

To support taking an append back, I keep m_before: the file's size before the last append, 0 when that append created the file, and -1 when there is nothing to take back. TakeBackLast cuts the file to that size, or removes it if the last append created it, so it needs no free space. m_fd goes away and m_closed takes its place. Created() now means the file this object made is still there, since a take-back can remove it.

Some edge cases need care. The first append must still refuse an existing file and report ERROR_FILE_EXISTS. A read-only folder should report ERROR_ACCESS_DENIED. A full disk must leave the old file intact. A temporary file left behind by a killed process also has to be cleaned up; the sweep removes those leftovers when it begins a backup set.

Callers of DeferSync and Sync in the sweep need to move to the batch calls instead. Tests should pin down several things:
- An append that fails for lack of space leaves the file byte-identical.
- TakeBackLast restores the earlier size, or removes the file when the last append created it.
- A second take-back does nothing.
- A first append over an existing file reports ERROR_FILE_EXISTS.